Several test and benchmark sources still have lines that exceed the project's column limit, or are wrapped and ordered differently from what the formatter produces. The two long lambdas in the throwing-operations table are examples. Running the formatter over the tree should leave these files unchanged, so that style checks pass and real edits are not buried in formatting churn.

In the list that `throwingOperations()` returns, the "updateReviewStates" and "moveDeleteCandidatesToTrash" entries each put their whole lambda body on one line. That fits within the column limit, but it is not how the formatter lays these entries out. The neighbouring "restoreDeleteCandidateStates" entry already places the name on one line and opens the lambda body as a block on the lines below. I am reshaping the two long entries to match it. The short entries, such as "unregisterFolder", fit on one line and stay as they are. Behaviour does not change: each operation makes the same call with the same arguments.

This is a formatter pass and not a hand edit of one file. The same kinds of fixes are needed in the other test files and in the benchmark: sorting includes, breaking long conditions and calls, and breaking long `EXPECT_EQ` arguments. Splitting the lambdas by hand some other way would just be undone by the next formatter run. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run over the tree produces no further changes.